The GPS download panel trusts whatever paths the settings file and the register dialog give it. A listed tool may have no program behind it, or be a Windows path that means nothing here. The built-in tool may sit in its folder under a different letter case and so never start. The user also cannot see which full path a name in the box stands for. The panel should offer and register only real programs, and start the built-in tool as the file that actually exists. It should show the full path of the chosen tool, and confirm that the tool was started.

Today the panel tests make up tool paths such as /opt/a/fetch_a.exe and /opt/gps/TOOL.EXE, and keep a shared constant, kTwoTools, as the settings file text. Nothing on disk backs those paths. The fake shell records the path it is handed, and the launch test expects the built-in tool to start as builtin_ exactly as written in tools_.DownloadTools[0]. That works only because nothing checks whether a listed path names a program.

The reading side now checks that. Judging by the settings-file tests beside this one, entries that name no program are set aside and not offered. So the made-up /opt paths here would no longer reach the combo box, and every panel test that opens the two-tool file or registers a tool needs real files. I'll add a fixture helper that creates a small executable script under the test folder (a shebang line, owner_all permissions) and returns its full path. Because those paths depend on folder_, the two-tool file text can't be a file-level constant. It becomes a member built in SetUp from tool_a_ and tool_b_, and each use of kTwoTools switches to it.

The panel also gains a small label, Label45, under the box. It shows the full program path of the tool that Button18 would start, and it updates as the text changes. The launch test should pin down several states: the label shows tool_a_ once the file is opened, it is empty when nothing matches, and after a successful start it reads "起動しました: " followed by the path. The label elides long text in the middle, so the exact-text checks depend on the temp folder path fitting its width. That is worth keeping an eye on.

The case rule is the subtle edge. I'll create "GpsFetch.EXE" in the folder while builtin_ ends in "GPSFETCH.exe". Then typing the built-in name must show and start the file that exists, not the registered spelling. The RUN line written to the settings file, however, still carries builtin_. What gets stored stays the registered entry; only the started path resolves to the real file. Doing the resolution at launch, rather than rewriting DownloadTools[0], keeps the file format stable.

Registration needs a new refusal. A file that ends in ".exe" but holds plain text must be turned away with a message starting "有効なアプリを選択してください\n", then the path, then a newline. I'll write such a notes.exe and check the sixth dialog call. That shifts the list-full case to calls 8 and 7, and its ten tools and the eleventh candidate must also be real programs, or the earlier program check would refuse them first. The .lnk and comma refusals keep their /opt paths, since they are probably rejected before any file check. That should be confirmed by running the test.

Elsewhere, the register test should also confirm that item 0 of the box carries its full program path as its tooltip, as well as the stored SOFT and RUN lines built from the real path. The write-error test registers a tool, so it needs a real program too. Comparisons of Stored() against the two-tool text stay as they are apart from using the member. They still pin that refusals and removals don't touch the file until the next write.